The dialog headers and test sources do not match the project's formatter. Trailing comments on member declarations are padded into hand-aligned columns, while the formatter puts a single space before `//`. The test files also have long wrapped calls, include order and lambda arguments in a style the formatter would rewrite. The sources should read as the formatter produces them, so running it leaves no changes and real edits are not buried in whitespace churn.

This header declares widget pointers such as Edit1, ComboBox1–3, Edit3–Edit5, Label6, Label7, BitBtn2 and BitBtn3. Each carries a trailing comment with the on-screen caption, like 物品名称 or 确定, and those comments are padded with extra spaces so they line up. The formatter does not align trailing comments. It puts one space before them, so every run of the tool would flag these lines. The same thing happens in the employee dialog header with DBEdit2, CheckBox1 and the rest. The fix is to let the formatter decide. Re-aligning by hand would only drift again the next time a longer member name appears. Turning on comment alignment in the config would spread changes across the whole tree. Only whitespace moves here: the declarations, their nullptr initialisers and the comment text stay exactly the same.

Alongside this, I reformat the test sources the same way. That covers the TestData.h include moving into sorted order, the onModal lambdas split one argument per line, and long QCOMPARE and scalar calls rewrapped. Some lines in the sources have 全角 captions, so their width may count differently than it looks. I trust the tool's output rather than adjusting those lines by eye. No behaviour changes, so there is nothing new to test. The existing window tests should pass unchanged, and a format check should report no differences.